The slot and poker scenes show the main room's picture of the game ("IMG_GAME_<id>") in the logo slot. That picture is the wrong size for the slot. Each machine should show its own marquee, drawn at the theme slot's size. This matters most for poker, because machines that share a cabinet can only be told apart by their logo.

Right now TSlotsScene builds imgGameLogo by hand. It makes a new TLxImage named "IMG_GAMELOGO", sets the texture group to "MAINROOM" and the texture name to "IMG_GAME_" plus the game's IDStr, then calls AddControl. It falls back to an empty id when gameInfo is null. The poker scene does nearly the same through Themed but sets the file name instead. Both point at the main room's artwork, which is sized for the main room, not for the theme's logo slot. Rather than fix the group and name twice, I'll move logo creation into TLxGameScene as one helper. It will create the themed "IMG_GAMELOGO" image from the "LOGO" group with file "IMG_GAMELOGO_<id>". Both scenes will call it. The slots scene keeps its empty-id fallback.

The existing slots test expects the old texture name, so it has to move to the new prefix. The base class header comment should say subclasses add the logo through the helper. The tests should check four things for every slot and poker type: a logo exists, it is not the main-room picture, its texture loaded at exactly the control's width and height, and its pixels differ from every other machine's.